The unit test file for the decoder has become hard to read. The JSONL sink test checks one field per line across many near-identical assertions. The struct-view test uses a hand-rolled byte buffer class whose accessors only exist to hand out spans. The time-zone test saves and restores TZ by hand, so it has to remember the old value itself. The Case table and some comments are longer than they need to be. I want the same checks in less space, with the zone always restored afterwards, and no change to what is tested.

Today the JsonlSink test asserts each output field with its own EXPECT_EQ or EXPECT_TRUE(...is_null()), indexing json["params"][2]["label"] and so on. About ten of these sit in a row for the full item and two more for the command item. Each one is simple, but together they bury the intent. I will move the plain equality and null checks into one ExpectFields call per item. It takes pairs of a JSON pointer and an expected value, with nullptr standing for null. The helper probably belongs in the shared test harness next to DecodeOn and RunOn, and I still need to check that it exists and that a failure message names the pointer. The checks that are not equality stay as they are: is_number_integer, the absent "label", the dtlog prefix via substr, and the loop over keys that must not appear.

The Blob class in the struct-view test wraps a std::vector<uint8_t>. It offers At for memcpy-ing typed values at an offset, plus Bytes() and Short() accessors that return spans. Its member function named Bytes also shadows the Bytes type inside the class, which is awkward. I will make Blob a struct that derives from Bytes, inherits its constructors, and adds only At. Blob(2564) then goes through the vector count constructor and gives 2564 zero bytes, the same as the old (size, 0). A Blob converts to std::span<const uint8_t> on its own, so call sites pass blob directly. The shortened payload becomes std::span(blob).first(blob.size() - 1) inline. Every blob in the table is non-empty, so the subtraction is fine. The empty-active-set case doesn't need At at all, so it can pass a plain Bytes(261).

The time-zone loop copies getenv("TZ") into a string up front, calls SetTimeZone for each case, and sets the saved value back at the end. Two things bother me here. An unset TZ is folded into "", and that is not the same setting. And the restore runs only if control reaches the last line. A scoped guard per iteration, ScopedTimeZone, puts the previous zone back in its destructor whatever happens. Each case then starts from the file's usual TZ=CST-8 and sets its own zone on top. I want the guard to tell "unset" apart from "empty". Once it is in place, the getenv handling goes away, and so does <cstdlib>. <climits> appears unused as well, but <cstring> stays for memcpy.

The Case struct in PacketIdentity is a pure data row. I will fold it into the existing clang-format off region on two lines and keep the default module of 0xB101. The comment above the zone test repeats a lot of narrative. I will cut it to the facts the table depends on: the 1980-01-06 08:00 local origin, the offsets in UTC+8, UTC and EST, the 17 leap seconds in 2015, and the 23:59:60 reading.

I also need to manage the clang-format regions carefully. The off/on pair that used to open inside TablesAsFields now has to start before the Blob struct, so that its one-line At survives formatting. The matching "on" stays where it is.

This is a test-only refactor, so the test is the existing suite. Every case has to pass as before, with the same expected values. To make sure the new helpers don't hide failures, I should break a single expected field once and confirm that ExpectFields reports it. I should also check that a test running after the zone test still sees CST-8.